The app tests are starting to leak display state. The app is gaining a night look and remembered display preferences. If one test switches the night look on or saves preferences, later tests could start with it. That would make their results depend on test order. Each app test should start with default display settings and leave the normal look behind.

AppTest's SetUp only checks that the temporary folder is valid and makes it the current directory. TearDown resets the window, restores the previous directory and calls FreshState::TearDown. The main window is gaining display preferences: a DisplayPreferences member, ApplyDisplayPreferences, and a night look that InCurrentLook applies to pixmaps such as the About dialog icon. That look is probably process-wide, and the preferences are stored persistently. Neither is covered by the folder switch. A test that turns night mode on would leave it on for every test after it.

I'll write default preferences with WriteDisplayPreferences({}) in SetUp, right after the folder is set. That way whatever MainWindow reads at construction is the default. In TearDown I'll call ApplyNightLook(false) after resetting the window and before restoring the directory, so the global look is cleared even when a test fails partway. Resetting here keeps every test free of its own cleanup. The test file needs the night_mode header. A test should pin down that a fresh window starts in the day look with default displayPreferences().